The squeezing kernel (AVX-512 VBMI2) stops a block early whenever a change runs past the block's end, so the next block starts at an uneven position and a block that begins with such a change falls back to the slow general path. We want every block squeezed whole, with results identical to the general path.

Today the compressing kernel gives up on a block at a change that may reach past it. The next block starts where that change begins, and when a block itself begins with such a change, `CompressBlocks` returns 0 and hands that block back to the general path. The loop waits on a block's masks to learn where the next one starts only when that block is cut short. I am replacing this with a carry: what a change does past a block's end goes into the next block as a few bits. Every block is then squeezed whole from the first block after the first change to the end, and the separate noinline loop goes away. The kernel will probably take its first blocks, its steady run and its trailing bytes in different ways.

The differential test for block edges currently tries starting offsets from 40 up to, but not including, 140. That only covers the first seams. It needs a second range, 320 up to but not including 384, so changes also end around edges deep in the page, where the main run and the carried bits are in play. I am collecting both ranges into one list of `befores` while keeping the stop after the first failure. The comment needs to describe the carried seams rather than the old restart-at-change behaviour.